The calendar and task list can today be read from a user's .ics file or folder, or from a server through a cached copy. They cannot be read from the desktop's own calendar store, so someone whose calendars and task lists live "On This Computer" in evolution-data-server cannot use them without exporting files by hand. The store should be able to serve the calendar and the task list like the other sources. Reads should stay cheap and be retried when the store is away. Skipping a recurring task to its next occurrence should happen in the store where the task lives, not in a file.

TIcsSource has two ways in now: a path it reads itself, or an ICachedSource whose last good copy it parses. Contents() rechecks once `recheckMs` has run out, syncs the cached source if one is set, re-parses what changed, and keeps a snapshot between checks. The zone stamp used by ZoneChanged is a function in an anonymous namespace of this file. The task folder's skip logic calls SkipTaskToNextOccurrence on the record's origin and then calls Invalidate on the source by hand. That edits the file the task came from, which is wrong when a desktop store is behind the task.

I'm adding a third constructor that takes a TDesktopSource. In Contents(), a desktop source takes the snapshot straight from desktop->Contents(), restarts the timer and returns early. It keeps the recheck throttle but skips the file refresh and the zone handling, because the desktop source builds its own contents. I'm not turning the desktop into another ICachedSource. Its reads and writes go through the store and not through a copy file, and the cached path also needs a path taken from Cache(), which does not fit.

Skipping moves into TIcsSource::SkipTask. A desktop source gets desktop->SkipTask. Any other source still uses SkipTaskToNextOccurrence and then invalidates itself when the task moved. The caller then stops calling Invalidate itself. It calls source->SkipTask when it has a source, and falls back to SkipTaskToNextOccurrence when it has none. The stamp moves to IcalTime as LocalZoneStamp so the desktop side can use it too. The store-opening code needs an OpenDesktop path that shares one TDesktopStore connection between the calendar and tasks. SameSource has to treat desktop profiles as separate, and the health note must not treat a desktop source as a plain file.

An edge case is Path(). Nothing sets it for a desktop source, so it stays an empty QString, and any caller that shows or compares the path needs a look. Tests should check that a desktop-backed source returns the store's contents and asks the store no more often than `recheckMs`. They should check that skipping a recurring task moves it in the store, that a file source still rewrites the file and is read again on the next Contents(), and that a non-recurring task gives nullopt.